If the source editing panel is left open on one antenna while a source earlier in the drawing is deleted, Apply then saves the edits to the wrong antenna. The delete shifts the later rows up, so the row the panel was opened on now holds the next antenna. Its parameters and plan are overwritten, and the antenna actually being edited keeps its old values. Apply should always go to the antenna the panel was opened on, wherever its row ends up, and should leave every other antenna's parameters and table as they were.

When I double-click an antenna, the source panel (Panel1) opens and keeps the row in NetObjects it was opened on. Button2 applies the grid back through that row, reading the row's kInst to choose the TerrParams and TerrTables slot. Deleting an object compacts the table and moves every later row up. The panel's saved row is not told about this. After the CATV source is deleted, the row the panel holds belongs to the next antenna, and Apply writes the UHF edits into the VHF antenna's slot.

I can see two other ways to handle it. One is to close the panel whenever something is deleted, but that throws away edits the user has typed and is not finished with. The other is to key the panel by instance slot instead of row, but the panel also needs the row for the header and kind. My fix is to have the delete path keep outside row references up to date. DeleteComponent should take pointers to rows held outside the table. A row before the deleted object stays the same. A row on the deleted object becomes -1. A row after it moves up by the number of rows removed. A -1 stays -1. The canvas then passes the panel's row in, and probably any other row it keeps open as well. That way the rule lives in one place that knows how many rows went.

The case to watch is the panel's own antenna being deleted. Its row becomes -1, and Apply must then refuse or close the panel instead of writing anywhere. That still needs checking in the Button2 handler and wherever else the row is read. An antenna whose plan is generated from its header (CheckBox1 checked) also matters, because Apply rebuilds the table from the header. Writing to the wrong slot would replace that antenna's whole table, not just one value.

The window test opens sources.stn with the CATV, UHF and VHF antennas at rows 2, 4 and 6. It opens the UHF panel and types a new level of 70 over 470–790. Then it deletes the CATV source, answering Ok and then No, and checks that row 2 now holds kind 93. Clicking Button2 should produce no message and should set UHF's parameter to 70. The VHF slot's parameters and table should be unchanged. A unit test on DeleteComponent should cover the before, on, behind and -1 cases directly.